The recipe's print-or-export options dialog is missing its two main outputs. The printer choice is disabled, so OK cannot be pressed until the user picks some other output. Choosing an HTML file leads nowhere useful either: the page is never written, and the HTML Themes button does nothing. Recipes should print again, and should export as an HTML page using the current theme. The Themes button should open the theme dialog on top of the options dialog. After a page is written, the user should get the usual reminder that the mash chart image was saved next to it, unless that reminder has been turned off.

Today RunRecipePrintOrExport passes PrintOrExportRecipe a default-constructed RecipeOutputWriters. The comment there says the printout, the HTML page and the competition outputs will come with their writers later. As far as the existing test shows, the options dialog disables PrintToPrinter whenever no printout writer is present, and OK stays disabled until Clipboard is clicked. I plan to fill in writers.printout and writers.html in that function and leave the competition writers empty for now. The printout goes through PrintRecipe with the part sources and a RecipeChartSources built from the mash chart options and the colour table. The HTML writer calls ExportRecipeHtml, giving it the theme, the settings, the session, the competition data, the JPG stem and quality, a hidden-surface canvas factory for the chart, and the prompts.

The theme dialog and the JPG reminder are shell dialogs, and reports should not include shell dialog headers. So WindowContext gets two optional callbacks: one that opens the theme dialog and one that reminds the user about the chart image. MainWindow::Context wires them to HtmlDialogProc and to a small new RemindOfMashChartImage. That function asks JpgReminderToShow for the mash-only case and runs MashJpgNameProc only if a form comes back. I prefer this to calling the shell from reports because tests can replace the callbacks and a missing callback simply means the feature is unavailable. The options dialog hands the theme runner to the form only when the callback is set, and it passes context.Over(&dialog) so the theme dialog opens over the options dialog rather than over the main window. The reminder should only run when the result asks for it, and it gets the JPG name converted with Utf8ToCp1252.

For the tests, the clipboard test needs updating. The printer choice is now enabled, and because it is the default choice, OK is enabled before anything is clicked. A new test clicks HtmlFile and then HtmlThemes, and checks that the injected theme callback receives the options dialog as its owner.